Text that uses more distinct characters than the font's glyph atlas can hold does not render properly. Two thousand different CJK code points should still all draw, and afterwards ordinary text such as "Hello" should render exactly as it did before. Pages with large character sets, such as Chinese, must display reliably.

The GL font caches rasterized glyphs in an atlas texture, and that atlas has a finite size. Once a string brings in more distinct code points than fit, new glyphs probably have nowhere to go. They get dropped or drawn blank, or they overwrite slots that earlier glyphs still use, so previously cached text such as "Hello" may come out wrong afterwards. I need to check how the atlas allocator behaves when it is full. I want it either to grow, to add another page, or to evict and re-rasterize, so that every glyph in a single DrawText call still reaches the screen. Eviction has to be safe within one draw: a glyph already queued in the current batch must not be overwritten before the batch is flushed.

The test renders "Hello" first and records the frame. It then clears the screen and draws 2000 consecutive code points from U+4E00, hand-encoded as three-byte UTF-8 with a newline every 40 characters so the lines stay on screen. It expects more than 1000 inked pixels. Finally it checks that "Hello" renders pixel-identically to the first frame, which pins down that overflow handling leaves no stale or corrupted atlas entries.